Filters that split rows across worker threads only send progress after the whole parallel pass is over. The host sees nothing and then a burst of every row's progress at once, which makes the progress bar useless on large images. Progress should go out from the calling thread, in row order, while the rows are still being processed. The band-splitting helper under filters, ParallelBands, should become a general facility shared by all filters. Every filter must give the same pixels as before for any worker count.

Each parallel step in this file calls ParallelBands from filters/ParallelBands.h. That covers FillPadded, SmoothColumns, SmoothRows, LaplacianSign, both passes of FindThresholds, the gradient rows in EdgeDetect_ShenCastan, the row and strip passes of GaussianBlur16, and the per-block loop in AutoSharpBitmap. None of these sites reports progress from inside the parallel call. AutoSharpBitmap works around it. It cuts the image into blocks of 8 * workers rows (one row when single-threaded), runs each block in parallel, and then reports progress for that block's rows. Merge, Contrast2, AdjustGainOffset and WhiteBalance_GrayWorld have it worse. They report every row's progress in one loop only after the mapping has finished.

The cause is the helper itself. It takes a range, a worker count and a body, and it can only tell the caller that everything is done. I am moving it to core/Parallel.h as ParallelFor. The new version takes an optional completion argument, built by EachFinished from a starting row and a per-row callback. The callers that report progress pass that argument, so rows are reported in order from the calling thread as pieces finish. The helper is no longer filter-specific, so core is the right home.

In this file the work is mostly mechanical: swap the include and rename every call. I could keep ParallelBands as an alias forwarding to ParallelFor and leave this file alone. That leaves two names for one thing, plus a header under filters that only forwards, so I am renaming the call sites instead. None of the sites here passes a completion argument. AutoSharpBitmap could eventually drop its block loop in favour of one, but this pass keeps its behaviour the same: block size, report order and values.

The thing to check is that no body depends on how the range is cut. The new helper may hand out pieces differently from the old bands. Every body loops over exactly the [start, end) it is given. SmoothRows steps in kLanes and clamps with std::min(kLanes, i1 - i), so a piece whose length is not a multiple of four still works. SmoothColumns takes n = j1 - j0 from its own piece. GaussianBlur16 allocates its scratch per piece, so any split is fine. FindThresholds passes bands as both the count and the worker count. Each band index computes its own row span and writes only its own slots in bmin, bmax and part, so the way indices are grouped into pieces does not matter. The reductions in the other files, such as integer sums in GrayWorld and the minima and maxima in AdjustGainOffset, also merge exactly whatever the cuts. Empty ranges, like a tiny image where nr - 2 * kBorder is zero or less, still need a look. bands is clamped to at least one, and the helper must accept an empty row range without calling the body with bad bounds.

Other files need the same include swap. The callers that report progress need the streaming form, as in Merge, Contrast2, AdjustGainOffset and GrayWorld. tonal::MapChannels24 has to accept and forward the completion argument. Any other user of the old header probably needs updating too, and the old header should be deleted once nothing includes it.

Tests should check that edge detection, GaussianBlur16 and AutoSharpBitmap give byte-identical output for one worker and several, with ranges that do not divide evenly. For the progress-reporting filters, tests should confirm that progress arrives on the calling thread, in strictly row order, once per row, with the same values as before. They should also cover a zero-height or fully clipped region, where nothing should be reported.